Three places format a block timestamp as "YYYY-MM-DD hh:mm:ss" using identical copy-pasted code: the package time formatter, the activity tool's time helper, and the recording tool's time formatter. The output is one shared format that tools print and read back. It should be defined once so the copies cannot drift apart.

Today FormatPackageTime, the Time helper in the activity tool, and FormatTime in the recording tool each do the same thing. They call BlockTimeToLocal with either 0 or a bias, then snprintf the SYSTEMTIME fields into a 64-byte buffer as "%04u-%02u-%02u %02u:%02u:%02u". The only difference between them is where the bias comes from. The format is also what ParsePackageTime reads back, probably, so a change to one copy and not the others would quietly break round-trips. I'll place a single formatter in the block module, right beside BlockTimeToLocal, and declare it in the header. That header then needs <string>, and the source file needs <cstdio>.

The helper takes only utcSeconds and a bias. The utc-versus-local choice stays with each caller, which passes 0 for UTC, because the callers get their bias in different ways: a parameter or GetTimeZoneBias(). Each of the three callers then reduces to a one-line call. The callers' own includes probably still need a look for <cstdio> they no longer use. A test should check that the output is exactly the same as before. It should cover zero padding, both a zero and a nonzero bias, and a year-boundary date.